When the page fetcher cannot get a temporary file, it always reports a generic I/O error, even when the real cause is a full disk, a permission problem, a missing folder or a link planted where the folder should be. The reported failure should carry the actual kind of problem, so callers and users can tell these cases apart. The temporary folder should also belong to the application that is running.

Today fetch_page asks private_folder for a folder and platform::create_unique_file for a file. Each returns an optional and writes a reason string through a pointer. When either fails, failure_ is set to status_code::io_error with that reason appended, whatever actually went wrong. The cause is that the platform layer returns only a string, so the kind of failure is lost before it reaches the parser. The platform functions are moving to return status or result<std::string>, with errno translated into read_only, full, not_found or io_error, and with invalid for a path that is not a folder. So here I take the code from folder.error() or temp.error() and the text from message(), in place of hard-coding io_error. The trace line and the early return of -1 stay as they are.

private_folder now takes the application's folder name, so I pass app(). The parser probably has to be built knowing its app, and whoever constructs it, such as job_control, needs that value passed in. A test should check two things: a refused folder, for example a planted symlink, gives the invalid code, and a missing target folder gives not_found rather than io_error.